When a carrier launches fighters at enemy territory, it looks up the owner of every territory and asks whether each owner is a friend, and each lookup walks the team list again. This repeated work should go away, with every launch decision staying exactly the same.

Today LaunchFightersAtEnemyTerritory loops over all WORLD_NUM_TERRITORIES territories. For each one it calls world->GetTerritoryOwner(i) and then world->IsFriend(m_teamId, owner), so the team list is walked once per territory and again for each friend check. Nothing inside the search changes ownership or alliances before the single fighter order that probably ends it. So I can read every owner once up front, and use the existing FriendMemo for the friend answers. FriendMemo is also being changed to fill itself from one walk over the teams.

I want a world-level call that fills an owner array in a single walk. I prefer that to caching GetTerritoryOwner calls one at a time in the loop, which would still walk once per territory. The array must match GetTerritoryOwner exactly. When two teams hold the same territory, the earlier team in list order wins. A holder whose team id is -1 must still count, and a stored territory id outside the valid range must be ignored, not written. A test should build those cases and compare every entry against GetTerritoryOwner. The reach check, the random spread and the skip for -1 or friendly owners stay as they are.